The test harness for the quendix binary is missing two abilities. First, a test cannot cap the address space of the program it runs, the way `ulimit -v` would, so it cannot check how the program behaves when memory is short from the start. Second, when several copies run at once over one tree, their standard output is thrown away. A test therefore cannot check that each copy converted every file, or catch a copy that reported a file as "not opened". Tests need both.

In `run_with_sink`, the child sets a file size limit with `setrlimit(RLIMIT_FSIZE)`, resets signals to their defaults, arms the alarm, and execs. I want a matching address space limit, 0 meaning none, to mirror `file_size_limit`. An address space limit also constrains the exec itself and anything the child does between setting it and exec. So I build the `rlimit` value early but call `setrlimit(RLIMIT_AS)` last, right after `alarm` and just before `exec_command`. The new `address_space_limit` field in `run_setup` documents that the limit applies from the program's start.

`run_quendix_at_once` currently points stdin and stdout of every forked copy at /dev/null. I add an `output_dir` parameter defaulting to an empty path, so existing callers keep today's behaviour. When it is given, copy i writes its stdout to `output_dir/run<i>`, opened with create and truncate so each round overwrites the last one. If that open fails, the child exits with 126. That status is distinct from 127, which `run_with_sink` uses when exec fails, so the test sees an exit status other than 0. I close the output descriptor after `dup2` only when it differs from `null_fd`, to avoid closing the same descriptor twice. I build the path string before any of this in the child, but it is only a small allocation after fork.

The concurrency test goes to three runs. After each round it reads each run's file and asserts two things: the output contains no ", not opened." line, and it equals the output of a single run alone over a copy of the tree. That pins down that runs replacing each other's outputs, which frees inode numbers for reuse, never cause a run to mistake a new file for one of its own outputs.